Recognition output lists found and candidate titles with a raw episode count and type name. A title with no known episode count shows "0 Movie", and one with an unknown type shows a stray type label. These columns should leave out what a title lacks, the way the catalogue and my-list lines already do.

TitleColumns builds the third column as std::to_string(row.parts) + " " + TypeName(row.type). A zero episode count therefore prints as "0". The unknown type prints whatever TypeName returns for it, and there is always a blank between the two parts. MyListLine already does this correctly with ShownNumber and ShownTypeName, adding the blank only when both sides are non-empty. That logic is better pulled into a shared EpisodesAndType in TitleDisplay than copied a third time. TitleColumns and MyListLine can then both call it, and CatalogueCodes.h no longer needs to be included here, since nothing else in this file uses TypeName, probably.

The edge cases are both values present ("26 TV"), no type ("52"), no episodes ("Movie") and neither (empty). A TitleDisplay test should pin down exactly those four strings. The recognition report then only needs to be checked so that the column now matches the catalogue cells.